The question reader cannot tell which side of a wall, pipe or insulation a stated value belongs to unless the value's own name says "inner" or "outer". For example, in "steam flows in a pipe with h = 500" the coefficient is on the inside, and in "cooled by the surrounding air" it is on the outside. Today such values can land in the wrong slot, such as the critical radius taking the fluid's coefficient. The reader also cannot resolve "What power is given to it?" when "it" stands for a pump that a motor drives. Both cases should be read correctly.

The word table file already holds the inner and outer senses through QUALIFIER_SENSES, and it holds small classes like DEGREE_SCALE_WORDS and SHORT_NON_UNIT_WORDS that the readers consult. No class covers places that stand for a side, such as indoor, ambient or surrounding. None covers pipe words, the prepositions that put a fluid in or over a pipe, or verbs like "carrying" that fill a pipe. The new side reader and the pronoun resolution for asked destinations both need these words. I want them here as fixed arrays that in_word_class can test, not as literals scattered through the reader code.

I'm adding INDOOR_SIDE_WORDS and OUTDOOR_SIDE_WORDS. The outdoor class includes "around" because "the air around the pipe" names the outside. The other new classes are CONDUIT_WORDS, INTO_CONDUIT_WORDS (in, inside, through, within), ACROSS_CONDUIT_WORDS (over, across, around), and CARRYING_VERBS, which also takes "filled". "Around" now sits in two classes, so a caller has to decide which reading wins. That needs a check where the tests run. "Line" and "lines" are risky as pipe words because they are so common. The side reader probably limits that risk, since it needs a preposition within a few words or a fluid name next to the pipe word. On the power side, OBJECT_PRONOUNS ("it", "them") marks a destination that still needs resolving. DRIVING_VERBS ("drives", "drive", "powers", "turns") lets the reader treat the driven machine as the receiver. "Turns" is broad, but the receiver is only taken when a machine word follows the verb.

Tests should pin down several cases. "Steam flows in a pipe with h = ..." should read as inner, and "cooled by the surrounding air" as outer. "Air flows over the tube" should read as outside. A value whose side conflicts with the slot should be set apart with a doubt. "A motor drives a pump. What power is given to it?" should resolve to the pump. When the pronoun cannot be resolved, the destination should be marked unsettled.